Each effect decodes its speed argument (0 slow, 1 medium, 2 fast) with its own hand-written switch or ternary. That makes the fallback for other values inconsistent and easy to get wrong. Speed decoding should be shared and uniform, with each effect just stating its slow/medium/fast timings. The rainbow pulse's existing behaviour must stay unchanged.

Today the rainbow pulse picks its step length with a nested ternary. Speed 1 gives 775.0 ms, speed 2 gives 581.25 ms, and anything else, including 0, gives 968.75 ms. So unknown speeds fall to slow here. The other effects (spiral, rainbow wave, color wave, shift/pulse) each have a switch or if-chain whose default is medium. Once a shared decoder and a per-speed table exist, I want this effect on them too. Otherwise its ternary stays the one place the odd fallback hides.

The decoder's fallback must default to medium, but here I pass slow explicitly to keep the current behaviour. The table is ordered slow, medium, fast, so the values become 968.75, 775.0, 581.25. The period is still 16 steps, truncated to int32_t. A test should confirm speeds 0, 1, 2 and an out-of-range value like 7 or −1 give the same periods as before: 15500, 12400, 9300, and 15500 for the out-of-range value.